When the package detail page is narrow, its title bar does not shrink. The long package name and the row of buttons (Uninstall, Get Help, Manual, Verify, Hold) force the page to scroll sideways. The bar should fit the width it gets: a long name should be cut with an ellipsis, and the less used buttons should drop their text while keeping their meaning reachable on hover.

Today the title bar puts a plain QLabel holding the package name into a QHBoxLayout next to the buttons. Each button gets its full text through setText, and the hold button gets its explanation through setToolTip. The name label and the text on the buttons set the bar's minimum width, so a narrow window ends up scrolling horizontally. The package tiles have the same trouble with the name and summary. I'm moving those onto an ElidedLabel component, which elides to its own width and shows the full text as a tooltip. The title bar should use that component too, set through setFullText, instead of eliding by hand at a guessed width the way the tile summary did.

On the header side, the title becomes an ElidedLabel and the bar's horizontal size policy becomes Ignored. I keep the row layout in m_row and override resizeEvent so that fitButtons() can check whether the row fits. The new helper label() records each button's text and tooltip. fitButtons() then switches the less used buttons to icon-only when the bar is narrow, with their text moved into the tooltip. The hold button's existing tooltip has to survive that switch. The tile test covers the elision behaviour. A similar test for the detail bar at a narrow and a wide width would be worth adding.